Cancelling a marketplace plugin download too late still throws away a download that has already finished. If the user presses cancel after the last chunk of the body has arrived, but before the stream reports its end, the download fails as cancelled and the finished file is discarded. Once the whole declared body is in hand, cancelling should no longer stop the download, and the file should be delivered. Cancelling earlier, while waiting for the response or for more data, should still work as it does today.

Today the `next_event` helper in the marketplace download checks the cancel flag at the top of each poll iteration, before it calls `stream.next` with `cancel_poll` as the wait. That means any event at all is refused once the flag is set. This includes the `StreamEnd` that comes after the final chunk. The progress callback runs after each chunk, so a cancel raised there, or one raised from the UI right after the last chunk, kills a download whose bytes are already all there.

My plan is to move the check after the wait. If an event arrives, I refuse it only when it is a body chunk (a `std::string`) and the flag is set. Heads, errors and end markers pass through. If the wait times out with no event, I honour the flag only while the body is not yet complete. To know that, `next_event` takes a `complete` argument. The opening call passes false. The body loop passes `total > 0 && downloaded >= total`. When `total` is zero the length is unknown, and cancel still applies to the end. I pull the log-and-return into a small `cancelled_error` lambda so the message stays the same in both spots. I considered just skipping the flag check for `StreamEnd`. That would still leave a quiet wait after the last chunk that cancel could interrupt. The `complete` argument covers that wait as well.

There are edge cases to keep. A cancel raised while waiting for the head still returns promptly after one `cancel_poll`, because `complete` is false there. A chunk arriving after a cancel is still refused, so the existing mid-stream test should keep its partial-progress result and still leave the staging directory empty. Once complete, the stall timeout still applies, so a server that never closes still fails as before.

For the tests, the fixture needs a way to set the flag in the progress callback exactly when `done` reaches a given byte count. The new test cancels at `good_.size()`. It should then expect success, a file whose size equals the body, and the flag actually set, so the test proves the cancel happened and was ignored.